When a saved list definition (the column list for a query such as VT_PROVEEDORES) contains a NUL character, either inside a column name or as padding where blanks belong, it is not refused as a malformed definition. The clerk should get the same single box as for any other bad definition: one that names the definition, gives its file path and says "carácter NUL". The message must contain no NUL and no engine wording such as "SQLite". A NUL inside a column's quoted literal is part of the value and must keep working.

The rejected-definitions test already checks that malformed column lists are refused with one message that quotes "VT_PROVEEDORES", the path and the reason, and that nothing runs. NULs are not covered. The connection layer refuses a NUL outside a literal before running anything, so a definition holding one probably reaches the clerk as a raw engine error. That error can carry the NUL itself or text that mentions SQLite, and it does not read as the definitions' own refusal. What I want is for the definitions code to find a NUL outside a literal itself and refuse in the clerk's language. I don't want to pass the engine's error through, because that would leak driver wording into the box. Where the check lives and how it tells literals apart still needs a look in the definitions code.

Two cases matter. One is a NUL that splits a column name, as in COD<NUL>IGO. The other is a column list padded with NULs where its padding must be blanks, which is likely how a fixed-width field gets stored. Each should give exactly one box whose text contains "carácter NUL" and contains neither a NUL nor "SQLite". The opposite case has to be pinned too. A column such as 'a<NUL>b' AS Nota must run and give the same first row as the plain filter Dada_De_Baja = 0, with no box. In the test I will replace NULs with a visible marker in the SCOPED_TRACE so the failure output can be read.